Each document command of the corvix CLI (summary, script, check-files, test, generate, check) starts with the same four lines. It asks the context for the machine, returns Failed if there is none, builds a headless session on that machine, and opens the document. This boilerplate is repeated in every command, so any change to how a session is opened has to be made in six places. I want one shared way to open a session for a command. Every command should keep its present behaviour.

Right now each command's run lambda calls context.machine(). It returns exit_status::Failed on null and constructs a HeadlessSession on the stack from *machine and context.ui(). It then returns Failed if session.open(doc) is false. The summary command also keeps the raw machine pointer so it can reach machine->files() for summaryPage and statistics. The check command does the same to resolve the log's host path. That is the only reason the machine outlives the opening step in those commands.

I'll put a helper in a new command_session header that wraps those steps. It takes the CommandContext and the document path and returns a std::unique_ptr<HeadlessSession>, or null on either failure. Each command then has a single null check. A unique_ptr is needed because a session that failed to open should simply not exist. It also means no command can go on to use a half-opened stack object. The cost is that the session can no longer live by value, so every session. becomes session->. For the commands that used the machine later, I'll reach it through session->machine() instead of a separate pointer. That relies on HeadlessSession exposing machine(), which still needs a look. The new header should pull in command.h and headless_session.h, so the command files can drop both includes.

Nothing about the exit codes or messages should change. A missing machine and a failed open both still give Failed, and the saveIfModified and --no-save handling stays as it is. A test should check that, for each command, a missing machine and an unopenable document still give Failed. It should also check that summary and check still read files through the session's machine.